The background setting is one integer where 1 means transparent, 0 and 2–6 are pictures, and the transparency toggle flips it with `1 - mode`, giving negative values. That arithmetic is hard to follow and easy to break. I want a readable representation, with identical behaviour and the same numbers in the settings file.

Right now `ToggleTransparent` sets `BackgroundMode = 1 - BackgroundMode`, marks `actTransparent` only when the result is 1, and `TimerTick` recaptures only in mode 1. So 0 becomes 1 (transparent), while 3 becomes -2, which paints black, and toggling again gives 3 back. The meaning of a mode is a picture plus a toggled flag packed into one number, and every reader has to decode it. I'll keep a picture and a `Toggled` flag as separate fields. The toggle then just flips `Toggled`, and the menu check and the timer ask `Transparent()`. I won't spread more `== 1` tests around.

The file format must not move: the saved value has to come from a `FileNumber()` conversion, and reading goes back through `FromFileNumber`. A toggled picture other than the left-to-right gradient is probably not transparent and must still paint black. `PaintGradient` and the settings dialog need the same treatment. Tests should check that toggling from 3 gives -2 and back to 3 with the menu item unchecked, that toggling from 0 gives 1 and checks it, and that -1 is still written as -1.